The audio module class handles too much by itself. The single input tap and its lifecycle, along with session recovery, routes, inputs and the score-audio functions, all live directly on it. That makes it big and hard to test. Input-tap ownership should be its own component that the tuner, recording and calibration share, while their behaviour stays the same.

Right now the tuner's start and stop paths in QuenlowAudioModule call ensureInputTap and removeInputTapIfIdle, which are members of the module itself. Recording and calibration call them the same way. The module also holds the inputTapInstalled flag. The tap has a single owner and four clients: the tuner, recording, calibration and session handling. That makes it a natural boundary. I am moving it into an InputTap component that the module owns as inputTap_ and builds with core_ and a callback into handleInputBuffer. Session handling moves out as well, into a session_ component that gets inputTap_. So the tuner should now call inputTap_.ensureInputTap() and inputTap_.removeInputTapIfIdle().

I am keeping the order the same: bump the epoch, set tunerRunning, ensure the tap, then start the engine. Stop clears tunerRunning before the idle check, so the tap is removed only when no input feature is still running. That check still has to read tunerRunning, recording and calibrating. Tests should keep the case where repeated ensures install the tap only once and it stays while any feature runs, and should read installed() instead of the old flag.